On a small or low-resolution screen, a stored window size such as L or XL opens a window bigger than the work area, so the frame and title bar end up off-screen or under the taskbar. The game should open only sizes that fit the screen, fall back to the largest size that fits, and have the size selector offer only fitting sizes.

Right now the header lists the five sizes in windowSideBySize, and config.cfg's first byte picks one. Nothing compares the window's side against the screen, so XL's 1140 opens even where it cannot fit. The screen's room can be measured once in main, through the platform's largestWindowSide, before readConfig runs. I keep that value in a global, windowSideLimit, so readConfig and the selector can read it and tests can set it directly. Passing a measured value around beats querying the display inside every call. A limit of 0 means nothing constrains the size, so every mode fits. XS always fits, because nothing is smaller to fall back to.

fittingSizeMode returns the stored mode if it fits and otherwise the largest that does. nextFittingSizeMode steps up or down, skips sizes that don't fit, and wraps around. The title shows names like "XS", so I add a name table for the message "XL does not fit this screen, using size S". The fallback must not rewrite config.cfg. The test should pin down the opened mode, the message, the unchanged file, and the down and up steps at limits such as 1139, 688, 650, 649 and 1.